The encoding test table has a C-locale entry that decodes "Été" by its UTF-8 bytes with no byte order mark. Other entries already cover that path, so it adds noise without adding coverage. The table should keep only cases that pin down distinct behaviour.

The group under the comment about UTF-8 being detected "by its mark or its bytes, whatever the locale" checks several paths. Two cases run under kLatin1, one with a BOM and one without. Under the "C" locale there is the kSummer case on "Été" and the kCity case on "Łódż Łódź". Both C-locale cases feed unmarked UTF-8, expect a `\r\n` ending on output that has no trailing newline, and expect utf8 as the detected encoding. The kCity case is probably the stronger check. Some of its letters lie outside Latin-1, so passing it needs real UTF-8 detection and not a lucky byte-for-byte pass. Its replacement also keeps the surrounding multi-byte text intact, which shows the rewrite does not damage neighbouring UTF-8.

So I am dropping the C-locale kSummer entry and leaving the rest of the table as it is. The kLatin1 entries still cover "Été"-style input, with and without a BOM. The kCity entry still covers the C locale. The surrogate case after it still covers the codePage fallback. I should confirm that nothing counts on the table's length or indexes it by position, since that would change now.